Editing an empty date cell, such as "Verkocht" in the object grid, starts the editor from no usable date. It should start from today instead. Typed dates in the shown dd-MM-yyyy form should be accepted, and text that is not a date should be refused rather than silently clearing the stored value.

For a null cell, DataSetModel::data returns an empty QString in EditRole whatever the column type. For date columns a date editor probably cannot make sense of that string, so the user gets a blank or minimum date instead of a sensible starting point. I'll make the null case depend on columns_[column].isDate. For date columns EditRole returns QDate::currentDate(), and other columns keep the empty string. Display and other roles stay empty, so the grid still shows nothing for a null date. Non-null dates are unchanged: CellDate in EditRole, DateCellText otherwise.

The save side needs work too. SaveObjectCell now calls value.toDate(). That probably yields an invalid date for a string such as "01-03-2024", and an invalid date clears the field. I'll parse QString values with the format "dd-MM-yyyy". If the result is invalid and the text is not blank, I cancel the edit and return false. Blank text still clears the field. A test should set a QDate, set a typed string, and confirm that "gisteren" is refused while the stored value stays as it was.